The tests for missing records check exceptions with a hand-written try/catch. Each block calls the code, calls FAIL() if nothing is thrown, catches a specific exception type and compares its Message(). This boilerplate repeats across the city, address, company, user, acquirer, product-group and customer tests. It is verbose and easy to get subtly wrong. I want each of these checks to be a single declarative assertion that still pins the exception type and the exact message text.

In the city tests, MissingCityRaises and EnderecoTest's AMissingCityRaisesWhileLoading both use the same manual pattern. They call Load(999) or LoadFromDataSet, FAIL() with "no exception" if the call returns normally, catch const ERecordNotFound&, and compare e.Message() to "Cidade não localizada !!! (Id: 999)". The pattern works, but it is six lines per check. If the call throws a different exception type, the failure it produces is less clear than a matcher's description would be. gMock's ThrowsMessage<E>(matcher) expresses the same thing in one EXPECT_THAT: the callable must throw E, and the message must match. A plain string becomes an equality matcher, so the exact-text check is kept.

I need to include <gmock/gmock.h> next to gtest and add a using-declaration for ::testing::ThrowsMessage in the anonymous namespace. Each call goes inside a [&] lambda so it can be invoked by the matcher. ThrowsMessage reads the message through what(), so I should confirm that ERecordNotFound and the other project exceptions make what() return the same text as Message(). Otherwise these assertions would stop matching. The other test files get the same treatment. Where a test only checked a substring, as with EDatabaseError, I'd use HasSubstr inside ThrowsMessage. The tests should keep pinning both the exception type and the full Portuguese message for id 999.